When a payments list cannot be read because the database lacks one of its tables, the clerk sees a message that names the list but not what is wrong. The clerk should be told in Spanish that the database is missing that table. The engine's own wording should still reach the diagnostics, so whoever investigates keeps the technical detail.

In the payments test for an unreadable list, the message today begins "No se pudieron leer los documentos seleccionados" and contains "Q-List Payments To Invoice". The test also expects exactly one diagnostic line. A missing table probably comes back only as the engine's raw "no such table" error, which means nothing to a clerk. The data layer now raises missing tables and columns with their own error numbers and carries the missing name as a subject. Building on that, the box can say "La base de datos no tiene la tabla «Q-List Payments To Invoice»" the same way the amount-words lookup now names a missing column.

The test therefore checks for that full phrase inside the message, which still starts with the same opening. It still expects one message. I am loosening the diagnostics check from exactly one line to "some line contains 'no such table'", since the translation may add log lines. What has to hold is that the engine's words survive somewhere. I need `<algorithm>` for `std::any_of`.